When a move run ends up moving nothing, the destination folders it created for its items stay behind as empty clutter. No run is recorded, so restoring cannot clean them up either. Such folders should be taken away again when they are still empty.

Today the undo journal has a private static, removeEmptyMadeFolders, that sorts made folders so a folder inside another comes first. It then calls FileSystem::removeMadeFolderIfEmpty on each and keeps those that stay, outermost first. Only restoreRun uses it. MoveRun::move hands its made folders to the journal only when something moved. When nothing moves, the folders made in the checked stage are simply left on disk. I want the same cleanup from MoveRun, so rather than copying the journal's private helper I move it into FileSystem as removeMadeFoldersIfEmpty, next to the single-folder version, and have the journal call it.

Sorting by slash count with stable_sort keeps equal depths in their order. Prepending while walking restores outermost-first for the kept list. In MoveRun's empty branch, result.madeFolders becomes the folders that could not be removed, and its comment says so. A test should make the file vanish after its folders are made. It should then expect nothing moved, no made folders reported, an empty Downloads tree and no runs in the journal.